The view model still forwards folder editing and ordering, such as updateFolder, reorderFolders, pin, colour and icon, to the app finder, even though the sidebar now talks to the catalog directly. This duplicates the folder API. Folder work should go through the catalog alone, and the tests should follow.

Right now BrimlarkViewModel wraps AppFinder with thin pass-throughs. These are getChildFolders, togglePinFolder, setFolderColor, setFolderIcon, updateFolder and reorderFolders, and each one just calls m_appFinder. SidebarController and SidebarFolderModel are moving to an AppFinder handed in through setCatalog. They listen to AppFinder::foldersChanged and hiddenFolderIDsChanged, so these wrappers have no real callers left, and I am dropping them. I am not keeping them as conveniences, because two entry points for the same folder mutation invites drift.

In this test, the "folder sheet save" and "folder reorder" cases call v.updateFolder and v.reorderFolders. They need to call finder.updateFolder and finder.reorderFolders on the fixture's AppFinder instead. The expected count of 1 should stay the same. Each case should still produce one change and one refilter in the view model, which probably reacts to the finder's folder signal. That is what the test pins down: a mutation made straight on the catalog still reaches the view model as exactly one refilter. "grid reorder" and the keystroke cases stay on v. The sidebar tree tests switch from f.vm() to f.finder in the same way.